Packets are known only by their bytes. A device does not report when a frame was captured or how long it was on the wire, which matters once the capture's snapshot length has cut it short. That holds for live capture and for capture files. These times and lengths are needed so the decoder and traces can carry real capture times, and so frames can be shown as they were.

The scripted fake device that the tests use has to take part in this as well. Tests must be able to say what each frame reports once it has been read.

The scripted fake device keeps a deque of plain byte vectors. PushFrame appends one, and a read pops the front and copies as much as fits into the caller's buffer. The device interface is gaining a way to ask what the last delivered frame was, a FrameInfo with a timestamp in nanoseconds and an original length. The fake must override it, or it will not build against the interface and tests cannot drive timing-dependent behaviour. I pair each queued frame with its info in a small QueuedFrame struct. I do not keep a parallel deque of infos, because that would have to stay in step with the bytes by hand. The info parameter to PushFrame defaults to an empty FrameInfo, so every existing caller stays as it is.

The read path takes the bytes and records the info into a lastFrame_ member before popping the front. LastFrameInfo returns that member. It describes the frame from the most recent read that delivered one. An abort or a timeout that delivers nothing leaves the previous value in place, which matches "what the device says after the read that delivers it". Before any frame arrives it is the default FrameInfo. The copy is still cut to the buffer's size, and the info keeps whatever length the test chose, so a test can set originalLength larger than the bytes to mimic a snapped frame. Tests should push frames carrying distinct infos and check that each read reports its own. They should also check that the default stays empty for frames pushed without one.